The conversion between date-times and day counts (days since 1899-12-30, with the time of day as the fraction) lives inside the Modbus item-list code, next to the real-time-clock list. Code that only needs the day count has to pull in the whole device model to get it. The day-count routines should be reachable on their own, and their behaviour should not change. Existing callers that include the device-model header must keep compiling.

Right now DateTimeToDays, DaysToDateTime and SplitDays are defined in this file and declared in its header. All three work from a file-local kDayZero, constructed as QDate(1899, 12, 30). That epoch has nothing to do with Modbus items. I'll move the three functions out to a separate day_count header with its own source. For header compatibility, this model's header includes model/day_count.h, so older callers that still include it keep compiling. Here I'll drop the three definitions and their declarations. I'll keep kDayZero for whatever else in the file still uses it, probably the real-time-clock code, and take its value from DayCountOrigin(), so the epoch is defined in a single place. Redefining the literal date would let the two copies drift apart.

The moved functions must keep their exact arithmetic. DateTimeToDays subtracts the fraction when the day count is negative. DaysToDateTime truncates the day count and clamps the milliseconds to 86399999. SplitDays floors the day count, and when the rounded milliseconds reach 86400000 it carries over into the next day, so no local date-time has to be built. Tests should cover round-tripping at the epoch, dates before 1899-12-30, a value that rounds up to midnight in SplitDays, and a value that hits the clamp in DaysToDateTime. The build files also need the new source added, and that still needs a check.